The CLI mishandles three things. When a file error reaches the top level and standard error is a terminal, the raw path goes out as-is, so odd bytes or control characters in a file name reach the terminal unescaped. The tool's own lines escape such names, and error messages should match. A "--help" that comes after "--" still prints usage instead of being taken as a name. And "--help"/"-h" write usage without checking the write, so a closed pipe or full disk counts as success. "--version" already checks; help should fail the same way.

Today main prints usage with a bare `std::cout << UsageText()` and returns 0, both for the command word and for a "--help" or "-h" anywhere among the arguments. Only "--version" checks the stream after flushing and reports "cannot write to standard output" with exit 1. I want one small local lambda that writes, flushes and checks, and I want all three paths to go through it. That lambda has to be declared before the help and version checks so every branch can use it. The argument scan also has to stop at "--". The list and export parsers are starting to treat everything after "--" as a name, so main must not catch a "--help" that the user meant as a folder name.

The FileError catch in main prints `error.StandardText()`, which puts the raw path into the message. Other parts of the tool already escape names with PrintableName when standard error is a terminal. I will give FileError a second StandardText overload that takes the displayed path but keeps "an unnamed file" when the path is empty. Then main can pass in `PrintableName(error.path(), errIsTerminal)`. Escaping inside FileError instead would tie core code to the CLI's terminal knowledge, so the caller picks how the path is shown. To use the same answer in two places, I pull the `isatty(STDERR_FILENO)` result out into a local and pass it both to CommandStreams and to the catch. The same need comes up in the engine's warning path and in export's folder-target message, so CliUi gets a PathInText override and an errIsTerminal field that each command sets.

Tests should cover these points. A path with control characters gets escaped only when standard error is a terminal. An empty path still reads "an unnamed file". "--help" after "--" goes to the command as a name. Help written to a closed stdout exits 1 with the error line.